When Kik messages with no stanza id are merged into an iOS Kik store, they are not told apart properly. Alike messages collapse into one row, and merging the same data a second time adds duplicates. Each such message should keep its own row, and a re-merge should add nothing.

Right now mergeMessage always calls findMessagePk with message->uid. A phone's rows can have no stanza id, and a local database stores it as "", so an empty uid either matches some unrelated row that also has an empty ZSTANZAID or matches nothing and gets inserted on every run. So I need another way to recognise these messages. I'll match on the chat through the chat–message join table, an empty or null ZSTANZAID, the direction in ZTYPE (2 for was_me, otherwise 1), a timestamp within a small tolerance, and the body. For messages with a content_id I compare against a null body.

Two identical messages in one chat must still end up as two rows. So I keep a per-object set of row pks already matched and take the first candidate, in Z_PK order, that isn't in the set. Rows I insert for uid-less messages go into the set too. The test should blank the uids on three plain messages, make two of them identical, and then check two things: the first merge adds exactly one row per source message, and a second merge with a fresh IOSKikDb adds none, leaving exactly two rows with that body.